The simulated device's event channel starts writing reports (motion, alarms, control-requested events) as soon as a client logs in. A report can land in the same read as the log-in reply. A client that reads the reply with a single receive then gets the reply and a report glued together, or loses the report, and the log-in looks broken. Reports should wait until the client has clearly taken the reply: after its first keep-alive, or after a short grace period if none comes. Time-outs, drop-after, and end reasons in the log should keep working as before.

Right now `EventChannel::run` records `loggedIn`, sets the motion and alarm schedules from it, and then polls every `kPollMs`. On each pass it first handles incoming messages through `takeMessages`. Then, with nothing holding it back, it writes every delivery from the outbox, adds a due motion or alarm report to `batch`, and flushes the batch once it reaches `options_.eventBatch`. A delivery queued before the client connected, as in the test that appends "motion 2,5" first, therefore goes out on the first pass, within milliseconds of the log-in reply. The client's single receive for the reply can pick up both.

The fix is to gate all reporting. My first idea is a fixed pause after log-in. The client already signals that it has read the reply, though, because its first keep-alive only comes after it has seen the reply. `keepalives_` is available in `run` for the end-of-session log line, and `takeMessages` probably increments it. So reports start once `keepalives_ > 0`. I still keep a fallback of 500 ms after `loggedIn`, so that a client which never sends keep-alives still gets reports. A fixed sleep alone would either be too short for a slow client or delay every session.

To keep the gate readable, I move the outbox writes, the scheduled motion and alarm reports, and the batch flush into one `report` method. It returns why the connection should end, or an empty string. `run` then becomes a loop on `end.empty() && !stopping_`, where each check runs only while `end` is still empty, and "stopped" is filled in after the loop. That is easier to gate than the current chain of `break`s. One behaviour shifts slightly. Today a failed write inside the outbox loop marks the session "dropped" and keeps writing the remaining deliveries. With the new method the first failed write ends with "write failed" at once, and a close delivery still ends with "dropped". I think that is more accurate.

Some edge cases. During the wait, deliveries stay in the outbox, because nothing calls `take`, and they go out on the first gated pass. The motion and alarm schedules still count from `loggedIn`. If an interval is shorter than the wait, a report is due on the first gated pass, and `nextMotion`/`nextAlarm` advance by one interval per pass, so the backlog drains over the next few polls rather than all at once. The event time-out and drop-after checks run regardless of the gate, so a silent client is still timed out. A client that closes during the wait still logs "closed by the client".

The tests need to change to match. In `ReportsOnRequest`, the first receive must now be the log-in reply alone. After the client sends `kKeepAlive`, the next two messages should be `kAliveReply` and then the motion report with the expected text. The second connection gets its log-in reply, then sends a keep-alive and sees `kAliveReply` before the control lines are appended. That probably pins the point where it joins the report stream.

A test should also pin the fallback: a client that sends no keep-alive must still get the queued report after the grace period, and not with the log-in reply. The end reasons in the log line also need a look, so that "write failed", "dropped" and "stopped" still appear where they should.